The array forms of QrcMax and QrcMin on float expressions accept a negative count of terms without complaint, as does the float QrcSum. Their integer counterparts treat a negative count the same way, as zero. A negative count should be reported as a bad array size error, the same way for every maker, so that caller mistakes are caught instead of quietly producing an expression.

Today the float QrcMax and QrcMin pass n straight to heapCopy and then to extremum, with no check on the sign. The float QrcSum sends any n below 1 to sumTree. On the integer side, the array makers treat n <= 0 as an empty sum and return the integer zero. So a negative count either turns into zero or ends up in copying and building code that was probably never written for it. I will put a guard at the top of each float maker. It reports QrcBadArraySizeError with the maker's name, the message "bad array size", and n. For the integer makers I will add a small checkCount helper in that file. Their early return then narrows to n == 0, so zero still gives zero.

The report call has to come before heapCopy, because heapCopy would otherwise be asked to size an allocation from a negative n. The guard relies on report not returning. I still need to confirm that for every reporter, not only the throwing one used in tests. The boundary is n < 0. Zero stays legal. The test uses the shared FloatManagerTest fixture with a throwing reporter. It calls QrcSum, QrcMax and QrcMin with negative counts and expects QrcBadArraySizeError from each, never a normal return.